The OfficeConfig tests check reading a present DPDESK.CFG twice: once in the missing-file test and again in the line-rules test. The duplication, seen across several suites, slows maintenance. The missing-file test should check only the missing case, and reading a present file should be covered once.

Today the first OfficeConfig test does two jobs. It reads from an empty TempDir and expects an empty domain and no pollTicks. It then writes a DPDESK.CFG with NETBIOS, DOMAIN and POLLTIME lines, reads it again, and expects "acme.example" and a pollTicks of 5. The next test, LinesAreReadWithTheirRules, probably ends by reading a real file the same way. I need to confirm that it still checks the domain and the POLLTIME-to-ticks conversion before I drop the second half here, because the 10-to-5 result is the rule that most needs to stay pinned. If it is not covered there, I move it there rather than lose it.

I narrow the test to the missing-file case and rename it AMissingFileSetsNothing. I also add a short comment saying where the present-file read is covered, so nobody restores it as a duplicate. Once the write is gone, the std::ofstream use here goes with it, so I still need to check whether the fstream include is used anywhere else in the file. The new test should assert only that a directory with no DPDESK.CFG yields an empty domain and an unset pollTicks.